The publisher and subscriber classes each keep their own copy of the topic lookup-or-create logic and their own topic list, and each deletes its topics in its own teardown. This duplication invites drift. The subscriber's destructor also has to clear its readers separately after deleting the participant so that listeners outlive their readers. Topic handling should live once in the shared base, topics should be torn down together with the participant, and the ordering should stay correct.

Right now DdsPub and DdsSub each have a FindOrCreateTopic that searches a local topics_ vector by name. On a miss it builds a TopicQos from the participant's default, overlays the profile returned by QosProfile(), creates an AgnosticTopic topic, and throws DdsError on failure. Each class then deletes those topics in its own DeleteEntities. The two copies are identical, and both depend only on the participant and the QoS profile, which the Dds base already owns. So I'm moving the function into Dds as a protected member and the topics_ vector into Dds as a private one. It reads qosProfile_ directly instead of going through the accessor. I'm not factoring a helper into both subclasses, because the topics belong to the participant's lifetime and not to the publisher's or subscriber's.

Ordering is the key risk. Topics can only be deleted once no reader or writer uses them. DeleteParticipant therefore deletes each tracked topic, clears the list, and only then calls delete_contained_entities and deletes the participant. Derived destructors must call their own DeleteEntities first. For DdsSub, I'm making DeleteEntities call DestroyAllDataReaders and then delete the subscriber, which replaces the inline reader loop. I'm also dropping the explicit readers_.clear() from its destructor. I still need to confirm that DestroyAllDataReaders deletes the readers before their listeners go, since the destructor comment relies on that. DdsPub loses its topic loop. A test should check that a reader and a writer on the same name share one topic, and that a subscriber or publisher can be destroyed without errors.